The evaluation screen is unfinished. The protocol field shows the placeholder "Text1" and not the protocol of the practice just done. "Drucken" and "Speichern" do nothing when clicked. The field also reacts to clicks and typing like an ordinary text box.

When the screen opens, it should show the protocol built from the current practice, with the error count brought up to date. Saving should ask for a file name and write that file. Printing should go through the system print dialog. If either one fails, the user should get a message that gives the reason.

This matters because without it, pupils and teachers cannot keep a record of a practice.

Today the constructor of FrmAuswertung builds a read-only QPlainTextEdit with the text "Text1" and four buttons. Only cmdAuswahl and cmdEnde are connected, so cmdDrucken and cmdSpeichern are dead. Nothing fills the text from the program state, and the Qt printer entry point in the ui layer returns nullptr. So printing cannot work below this screen either, and that has to be built as well. It needs a real QPrintDialog and a job that draws in millimetres on the page.

The protocol should be built in laden(), because that runs each time the screen is shown. It also has to update p.zustand.Fehlerzahl before the text is made, since the text ends with the error count. I keep the text in m_protokoll, so that saving and printing use exactly the same text the user sees. The text itself and its file encoding belong in separate evaluation modules that can be tested alone. The screen only calls them and reports the reason they give. laden() also resets both action buttons to enabled and gives the buttons their green background.

For saving, I call the platform's save dialog with the title "Protokoll speichern" and a single "*.txt (Text)" filter. If the user cancels, nothing happens. If the program has ended while the dialog was open, nothing happens either. If writing fails, I show the path with native separators and the reason. The path is used exactly as chosen, and no extension is added, which the tests expect.

Printing is the delicate part. Events are processed after every character, so during a print the user can click "Drucken" again, close the screen, or end the program. A flag, m_druckLaeuft, makes a second click do nothing. The print works only on locals: a copy of the text, a reference to the Programm, and the print job. The screen is reached only through a QPointer, so the document still goes out whole if the screen is destroyed partway through. The error message is shown only if the program has not ended. If the job gives no reason, I fall back to a general printer message. The flag is cleared on every exit path, including a cancelled print dialog. I considered disabling the button during the print instead, but that would touch the screen after it might be gone, and it would not cover a print started another way.

The text field is meant to be display only. I filter mouse presses and releases on the viewport, and any key that types a character, and I move the focus to cmdDrucken instead. Tab and Backtab still pass through, and with setTabChangesFocus the keyboard path keeps working. Scrolling still works through the scroll bar, which is always on. The context menu is off, so no copy or select-all menu appears. The header has to declare laden, eventFilter, the two new slots, m_protokoll and m_druckLaeuft.

The tests should pin down the exact bytes of a saved file, including the line ends and the encoding of umlauts and "·". They should also check the dialog title and filter, check that an existing longer file is replaced completely, and check the failure message when a write hits a size limit. For printing, they should check that a click during a print is ignored, that closing the screen mid-print still finishes the job, and that no message is shown after the program has ended.